The localizer's per-source report uses field names that do not say what they hold. `id` does not say whose id it is. `probability` is not a probability in any calibrated sense: it is a strength in the range up to 1, and it is NaN when a source is only being held. Callers such as trackers, the node that turns reports into host sources, and the tests read these fields directly, so the unclear names invite misuse. The fields should read as the source's identifier and its strength, and every consumer should agree with them.

Today `SourceReport` exposes `id` and `probability`. The localizer test reads them as follows. A found voice has `id` 1 and a value above 0.5 and at most 1. On a noise frame the held source keeps `id` 1 and its value is NaN. When another voice appears elsewhere, the first source pauses and keeps its id. The value acts as a strength of evidence for this frame. Calling it a probability suggests it could be compared or combined like one, which it probably cannot. `id` is ambiguous beside the host's own `Source.id`, which the agreement test compares against.

I'm renaming the fields to `sourceId` and `strength` instead of documenting the old names, so that the meaning sits at every place the fields are read. The semantics stay the same: the same bounds, NaN while held, and the id kept across pauses. These tests keep checking exactly that behaviour under the new names.

Every reader of the struct has to move with it. That includes the node that converts reports into `FD::Source` objects and the library-agreement test, which compares `source.id` with `reports[i].sourceId` frame by frame. It probably also includes the command-line tool's JSON and summary output. I still need to look for any serialized key or documentation that spells out "probability". The agreement test also gains cases with the adaptive noise floor, broadband directions and talker tracks. Those should confirm the renamed fields survive the extra stages unchanged.